The lane code that decides whether a lognormal search point lies near its root forms the relative distance (x − root)/root with one division per value. Divisions are costly in the lanes. The wanted outcome is the cheaper reciprocal form, computed once per root and reused. That is only allowed if the documented error bound of the near-root log bound still holds for it. Today that comment only accounts for an exactly rounded quotient.

LogBoundNearRoot takes r = (x − x1)/x1 as computed. Its comment argues that x − x1 is exact by Sterbenz when |r| ≤ kLogRootReach, so r lies within eps |r| of the true ratio. The slack budgets 2.01 eps |r| for that term. On the lanes side, FarArgument divides by r.root for every value. I want to store fl(1/root) once in the lane root and multiply by it instead. A product with a rounded reciprocal carries two roundings: one for 1/x1 and one for the product. So r then lies within about 2.01 eps |r| of the true ratio, not eps |r|. The bound has to say it allows that form. The slack term must grow from 2.01 eps |r| to 3.02 eps |r|, and the comment should name both the quotient and the product forms. I should still check that the constant the function actually adds covers 3.02 eps |r|. If it does not, the code must change along with the comment.

The other option is to keep the division and make the bound no wider. That keeps the per-value cost I am trying to remove. The same reciprocal trick probably applies to the F/p zone tests. Those need their own margins rather than this comment.

Edge cases: the root must be positive and within reach, which bValid already checks, so the reciprocal is finite. The Sterbenz step still needs |r| ≤ kLogRootReach. A test should pin down that, near the root, the lanes' bound stays on the correct side of the computed log for x just inside and outside the reach, in both directions.